Two problems with handling image files. First, when an image is dragged onto the main window, the program accepts whatever action the source proposes. If that action is a move, a file manager that honours it deletes the user's file. Dropping an image should only ever copy or link it, and a drag that offers nothing but a move should be refused.

Second, "Back Up Before Saving" keeps only the most recent backup, and that backup is replaced on each new selection. The image as it was before the program first wrote to it gets lost. That untouched copy should be kept permanently, and Create Patch should offer it as the original.

Right now dragEnterEvent and dropEvent check for exactly one local file URL and then call acceptProposedAction. The source decides the action, and a move is accepted like anything else. The existing test only sends CopyAction, so it never exercises this case. I'll compute the action myself from possibleActions instead: copy if it is offered, otherwise link, otherwise ignore. Both handlers set that action explicitly and accept. When no acceptable action exists, the event is left unaccepted. I'm not just forcing the action to copy, because a source that offers only a move must be refused rather than told to copy something it never offered. The drop handler repeats the same check, since a drop may arrive without a prior enter.

BackUpBeforeFirstWrite writes "<image>.bak" through ReplaceFile, overwriting any older backup. I'll read the bytes once, write .bak as before, and then write the original ".orig.bak" only if it doesn't exist yet. Once written, it is never replaced or removed. The path comes from a small function, OriginalBackupOf, so the UI can find it too. The error message currently names the .bak path. It should name whichever file actually failed, so I'll track the current target. The header comment needs to describe the kept original.

FilePatchClick currently starts the dialog in the changed image's directory. It should start at the kept original when that file exists, and fall back to the directory otherwise.

For tests, the drop test should send a move-only enter and check that it is rejected. It should then offer move, copy and link together and check that both enter and drop settle on CopyAction, with the file still selected. The backup test should pin down three things. With the option unticked, no .orig.bak appears. After a reselection and a second save, .bak changes but .orig.bak still holds the first image. Finally, with PatchFiles stubbed, Create Patch's first offered start path should be the .orig.bak file.